The browser build can convert a single picture the way lumacor-gfx does, but it has no way to convert a Tiled map. A project open in the web page can hold maps, tilesets and their pictures. Turning a map into an include still requires the command-line lumacor-map. The page should be able to hand over a map together with the tileset files and pictures the map refers to, and get back either the same include lumacor-map would produce or its problems, one per line. None of this should touch a disk.

This export file already exposes gfx_convert. It takes an RGBA buffer, runs the picture converter and leaves the text in gfx_output, which the page reads with gfx_result and gfx_result_size. A map is harder than a picture because it does not stand alone. The map text names tilesets by path, and those tilesets name PNG pictures. The core converter, Map_convert, reads those through a MapFiles value with read_text and read_image callbacks. In the command-line tool those callbacks read the disk. Here nothing may, so I need to supply the files from memory.

Passing everything in one call would need a variable number of paths and buffers across the wasm boundary, which is awkward. Instead the page stages the files first. map_reset clears two maps keyed by path. map_add_text stores a tileset's text. map_add_image stores a decoded picture as a GfxPicture, because the browser already decodes PNGs and the existing picture entry point also takes RGBA. Then map_convert gets the map's own path and text, the include name, first_tile, a pack flag, and an optional palette-order picture. The read_text and read_image lambdas look up the staged files. A missing text fails with "No such file in the project" and a missing picture with "No such PNG picture in the project", so the page can report a bad reference clearly. The lambdas capture nothing and use the namespace-level maps, so they convert to MapFiles' callbacks directly.

I reuse gfx_output and gfx_result rather than adding a separate result buffer. There is only one conversion at a time, and the page already knows how to read it. On failure I join level.errors with newlines and return 0. On success I write Map_include_text(level, name, map_path, pack) and return 1. The palette order follows gfx_convert's convention: a null pointer means no order; otherwise the buffer becomes a GfxPicture and passes through Gfx_palette_order into options.palette. The header comment at the top gets a line naming both converters, and the file now includes map.h.

Edge cases. Paths must match exactly what the map and tilesets write, because the lookup is a plain string key, so the page has to stage files under the same relative spelling. Staged files persist until map_reset, so a stale tileset could be used if the page forgets to reset between projects. The picture converter now takes a black_drawn option: black stays a colour for screen-mode cells where a front-layer cell must cover sprites. That is probably set inside the map converter, not here.

A test should convert a small map with one tileset and its picture staged and check the include text against lumacor-map's output for the same files. It should also cover a missing tileset path and a missing picture path, checking return 0 and the exact messages in gfx_result. Finally it should check the pack flag and the palette-order picture each change the output as the command-line tool does.